A p value below 1e-15 is printed as "1e-15", which reads as an exact value rather than a floor. It should read as "below 1e-15" everywhere, and the HTML report must still be valid markup: p values appear in the spread table, the systematic table, the per-part term cells, the set-apart note and the sentence about parts differing. The agreement table also needs fixing. Its first two formula rows say "RMSE of dX" and "RMSE of dY" even when values come northing first. For positions in degrees it describes CE90 and CE95 as an exact radius, although those figures read n/a.

Today `format_p` returns the bare string "1e-15" whenever p is not at least 1e-15. Every p-value cell and the F-test sentence whose p falls below 1e-15 therefore state a number the computation never produced. I am changing it in the shared formatting code to return "<1e-15". I am also adding `p_equation`, which gives "p = …" above the floor and "p < 1e-15" below it. Plain-text output can print these directly. The HTML page cannot, because a literal "<" followed by a digit is a parse error in HTML. So every place in this writer that puts `format_p` output on the page has to pass through `escape_markup`.

The sites are the spread table's last column, the systematic table's p cell, the combined estimate text in `write_term_cells`, and the set-apart list. `set_apart_text` probably carries a p or similar text, and escaping it costs nothing. In the spread table the escaping has to happen inside `bold`, not around it. Otherwise the `<b>` tags themselves would come out as text. In `write_term_cells` I escape only the p fragment, because the rest is lengths, separators and `level_text`, which are plain. I still need to check that `cell` writes its text as given, so nothing is escaped twice.

`write_differ` currently glues "p = " onto `format_p`. With the new floor that would read "p = <1e-15", which is wrong and ugly. Using the escaped `p_equation` there gives "p = 0.03" or "p < 1e-15" as the case demands. I prefer this to special-casing the sentence locally, because the plain-text report can share the same wording.

In `write_agreement`, the formula column keys its CE90/CE95 wording on `a.rule == CircularRule::exact`. When positions look like degrees, `a.horizontal` is false and the horizontal figures read n/a. Calling them an exact radius then claims a rule that never ran, so `exact` should also require `a.horizontal`. The `Agreement` comment now says RMSEx and RMSEy are of easting and northing whatever the order of the values. So with `northing_first` the first row is really the RMSE of the data's dY. The labels should say "RMSE of dY, the easting" and "RMSE of dX, the northing", rather than silently naming the wrong column. The mean-based formulas that follow keep their RMSE<sub>X</sub>/RMSE<sub>Y</sub> wording.

A test should feed a fit whose p underflows and check three things. The HTML should contain "&lt;1e-15" and "p &lt; 1e-15", and no raw "<1e-15". Ordinary p values should render unchanged. A northing-first project should show the easting/northing labels. A degree-valued project should show the approximation formula text, not "exact radius holding 90 %".